The main window's Settings menu entry and the Setup button in the side column are both greyed out, with a tooltip saying "The settings window is not part of this version". Users therefore have no way to open the settings window to read, change or apply chip settings. Both controls should open that window, and so should the entry points on the Hall, SAR, metal and temperature panels. The settings window should live as long as the main window. It should close cleanly when the application exits, and its saved placement should still be written before a "reset saved settings" request takes effect.

Right now the main window's constructor builds the layout, menus and session wiring. The settings entry is added to the menu bar as a bare action that is disabled and carries a "not part of this version" tooltip. In the same way, wireSession disables FColumn->SetupButton with the same text. There is no settings window object at all, so nothing could respond to these controls even if they were enabled.

My plan is to own a TSettingsForm as a unique_ptr on the main window, built from FSession. It is created before buildLayout and the other build steps, so it exists before anything is connected to it. The menu action becomes a member, FSettingsAction, and the disabling code for both controls goes away. To hook up the openers I use a single helper, linkSettingsWindow. It takes the form plus the Setup button, the action and the Hall, SAR, metal and temperature panels, so the opener logic lives in one place instead of being repeated per widget. That call has to come after buildMenus and wireSession, because FSettingsAction and the panels only exist at that point. The header also needs accessors, settingsAction() and settingsForm(), so tests can reach both. On the session side, the close prompt that asks whether to apply pending changes and the per-page Read All belong in TSession, not in this file.

Teardown order matters. The destructor calls Preferences().resetIfMarked() so that a marked reset makes the next start a first start. The settings window saves its own placement as it goes, so I reset FSettingsForm explicitly before resetIfMarked. Otherwise the form would be destroyed only after the reset and could write its placement back. In closeEvent I hide the form inside the FClosed guard, before FSession.Close(), so the window does not outlive the main window visually. I still need to check whether hiding triggers SettingsFormClosing's apply prompt during shutdown, and whether that is acceptable.

A test should check that the settings action and the Setup button are enabled and that triggering each one shows settingsForm(). It should check that settingsForm() is non-null for the main window's whole lifetime. After close, the form should be hidden. With a reset marked, no placement keys should remain after destruction.